The check "every opaque pixel of this picture appears in the screenshot at this point" is copied into several table test files. One copy takes a plain image and reads its pixels in whatever format it arrives in. Another takes a PNG object and converts it to ARGB32 first. Small helpers for layout points, the red skin's layout and reading a play in card notation are also duplicated. I want a single shared pixel check, usable with either a plain image or a PNG object, that behaves the same everywhere. That way a face or card test cannot pass or fail just because of which local copy it uses.

In the seat panel tests, `Drawn` walks every pixel of `Picture` and skips any whose alpha is not 255. It counts the rest and requires `Shot.pixel` at `At` plus the offset to equal it exactly. It fails with the offending coordinates, or with "the picture has no opaque pixel" when nothing was counted. A second test file has the same loop over a `TPngObject`, but it first runs the image through `convertToFormat(QImage::Format_ARGB32)`. So two copies of one idea already differ. The plain-image copy reads the picture in its native format, and the PNG copy normalises first.

That difference is the real reason to merge them rather than just tidy up. Reading pixels straight from an image of arbitrary format can probably give values that differ from what a painter leaves in an ARGB32 screenshot. Converting once up front makes the expected pixels comparable with the shot however the face list or a test built the picture. The `BigFacePixel`-filled `Expected` image in the big-faces test is one example whose format should not matter.

I'll put one static `Drawn(const QImage&, const QImage&, QPoint)` on `TCardViewTable`, next to `Render`, which already produces the shots these checks read. The body is the converting version. A `TPngObject` overload just forwards `Picture.Image()`, so the PNG-based tests can call it unchanged. I'm making it static rather than a fixture member because the `GameUserInfo` fixture derives from `TGameTable`, not `TCardViewTable`. Its call sites become qualified `TCardViewTable::Drawn(...)` calls, which works without inheriting that fixture. A free function in some other header is another option, but keeping it beside `Render` keeps the drawing-related test helpers together.

In the same spirit, the table view tests each define `At(TConfigPos)`, two also define `Layout()`, and one defines `TypeOf`. I'll declare these once in the table view support header and define them in its source file. `TypeOf` needs `TemplateGameLogicProc` included there, and the header needs the card-type and picture-config headers. The shared `Layout()` will return `RedSkin().Layout`, while the local copies went through `TCardViewTable::Layout()`. These are probably the same layout, but I still need to confirm that before relying on it. I also need to check that no other test file keeps its own `At` or `Layout` in a way that now clashes with the shared declarations.

The edge cases stay as they were. A fully transparent or empty picture fails with the no-opaque-pixel message. Semi-transparent pixels are ignored, because their blended result depends on the background. A picture placed partly outside the shot fails on the first pixel that falls outside `Shot.rect()`. Converting an image that is already ARGB32 only costs a copy, which is fine for a test.

As for pinning things down, the existing callers are the tests. These are the seats' users, the seat faces at each view position, the user who left the room, and the face cut to the layout's rectangle, plus the PNG-based card tests. They should all keep passing through the one shared function. If any of them starts failing, it would point at exactly the kind of format mismatch the unconverted copy could hide.